The commands that write a table and an optional figure all hold their writer in a local named `places`. That name says nothing about what the object is for. The name should say these are the command's outputs, and it should be the same across every command so readers of the command code aren't misled.

In the jackknife command, `setup` returns an action that builds a `clonal::cli::TableAndFigure` named `places` from the terminal, the common options, the figure option and the clonal input file. After the progress bar finishes, it calls `places.write` with the jackknife table and a lambda that builds the figure lazily. The same pattern appears in pareto, the diversity indices, the histogram, thresholds, accumulation and AMOVA. That includes `run_designed`, which also refers to the object by that name. "places" is unclear, and `outputs` describes what the object produces.

This is purely a rename with no change in behaviour. It has to be applied consistently in every command, including any helper like `run_designed` that receives the object, or the build breaks. The wider name shifts the continuation indentation, so the wrapped arguments need re-aligning. No new test is needed; the existing command tests should keep passing unchanged, and a successful build confirms every reference was updated.